WaveRing manages its calloc'd buffer by hand. It has a destructor that calls Release, deleted copy operations, and a raw pointer that Release frees. This is easy to get wrong when the class changes. The buffer's ownership should look after itself, with the same behaviour as today and no copying by accident.

Today WaveRing keeps a raw m_pData from std::calloc. The destructor calls Release, which does std::free and nulls the pointer. Copying is deleted by hand so that two rings never free the same memory. I want to hold the buffer in a std::unique_ptr with a small deleter that calls std::free. That lets me drop the destructor and the deleted copy operations: the class becomes move-only on its own, and the memory goes when the ring does. The deleter has to be free, not delete[], because the memory still comes from calloc. I keep calloc on purpose, since zero pages cost nothing until they are used.

In the source file, Allocate uses reset with the calloc result, and a null result still returns 0. Release becomes reset plus zeroing the offsets. The memcpy and memset calls in Append and Peek need .get(). The !m_pData checks still work through the pointer's bool conversion. The cstdlib include moves to the header. A test should cover allocate, fill, peek across the wrap, release, reallocation, and a zero size returning 0.